The four-argument Password_CheckChange overload wraps its parameter list differently from the rest of the code, in both its declaration and its definition. It should follow the project's usual line layout, so the signature reads consistently and formatting tools stop flagging or rewriting it.

The overload that checks the account's current password before a change puts only the UserRecord and the current password on the first line. The new password and the confirmation go on the continuation line. The first line has room for the new password as well, so the break comes earlier than the rest of the file's wrapping style calls for. The layout is probably the one a formatter with a wider column limit would produce. I am moving newPassword up to the first line and leaving only confirmation on the continuation line, aligned under the opening parenthesis as before.

This is formatting only. The parameter types, names and order stay the same, so callers and behaviour do not change. The declaration and the definition have to be changed together so the two still match textually. No test needs to change, and the existing password-change tests should pass untouched.